The Idaho deductions-and-tax tests leave some cases unchecked. Nothing tests that the 2005 itemized-deduction limit starts at the indexed income threshold rather than at a flat 100000. Nothing tests an income between the two, where the deduction should not be limited. Nothing tests the 1991 rule for a married-filing-separately aged filer, whose federal standard deduction is reduced by 200 for each aged person. I want cases with hand-worked expected results for all three, so a regression in any of these rules shows up as a failing test.

The Idaho test table already has a case at 200000 of income where a limited itemized deduction is reduced by its state-tax share. It also has a 2005 joint aged standard-deduction case on tab01 scaled by 1.104. None of the cases I can find pins which income threshold applies in 2005, and I don't see one for the 1991 separate aged path. The calculation probably indexes the 100000 threshold, to 1.4595 × 100000 = 145950 in 2005. A test placed only well above both numbers could not tell the indexed value from the flat one, so I need a pair of cases on either side of it.

The first case is a 2005 single filer at 200000 with deducp 30000, deduc 28000 and sttax 6000. Above the threshold the limited deduction is 28000 less its share of state tax, 28000 × 6000 / 30000 = 5600, giving xitded 22400. Taxable income is 200000 − 22400 − 3200 = 174400. On tab01 at 7.8%, with the bracket offset 1.104 × 252.5, the tax is 13324.44; the grocery credit of 20 comes off and the fund charge of 10 goes on. I also pin stded 5000 and rt 0.078. The second case is the same filer at 140000, which is above 100000 but below 145950. Here the unlimited path applies: 30000 − 6000 = 24000, taxable income is 112800, and the tax is 8519.64. If the code compared against the nominal 100000, this case would fail.

The third case is a 1991 separate filer (mstat 6) with one aged person, zbr 3700 and amex 2150. The standard deduction should be 3700 − 200 = 3500, taxable income 24350 on tab87, tax 1744.2 at a top rate of 8.2%. The grocery credit is 15 × 2 for the one aged person, 30 in total, and the fund charge of 10 is owed because the income is well above its floor. I check the credit and the rate as well as the total, so a mistake in the deduction cannot be hidden by another line of the calculation.

I write the arithmetic in each comment, in the same style as the neighbouring cases and the Colorado additions. That way a reviewer can check every expected value by hand instead of trusting numbers captured from the code's own output. No production code needs to change unless one of these cases fails. If one does, that is a real bug to fix in the Idaho calculation, not an expectation to loosen.